Today the command-line tool splits every series under one smoothing weight: one the user gives or one taken from the dates. It gives no sense of how uncertain the trend is. Users want two things. First, they want each series of a wide table to pick its own weight from its data, by generalised cross-validation or restricted likelihood, given as `--lambda gcv` or `--lambda reml`, and they want to be told the weight chosen. Second, they want `--bands LEVEL` to write pointwise lower and upper bands of the trend next to it. Both work only on wide tables, not with `--by`, and bands do not work with `--log`.

At present `run` builds a `SplitSeries` for each series with only the trend and cycle slots. It calls `split_all` with a single `lambda` and a bit mask of options. It writes the result table with columns for trend and cycle on each side chosen. Nothing carries a per-series weight or a band. The library can now take a criterion and a level, so the tool has to pass them through: `weight.criterion` and the parsed `bands_level(options)` go into `split_all`. Each `SplitSeries` is now built with empty `lower` and `upper` and a `lambda` of 0.0 that the split fills in.

I check the combinations up front, before any work. A criterion or a level together with `--by` is refused, because those series are grouped rows and do not each run over their own dates. Bands with `--log` are refused, because the band belongs to the trend of the values themselves. Both messages name the offending option, and for the weight they use `criterion_name`. The range of the level stays the library's to check: when `split_all` reports `TRENDSPLIT_BAD_LEVEL`, I turn it into an `InputError` through `library_words` with "--bands" and the level. That keeps a single source of truth for the bounds instead of copying them into the tool.

With a criterion, the user needs to see the weight each series got. So after the split, if nothing failed, I print one line per series on standard error. It holds the criterion name, the printable series name, and the lambda formatted through `TextBlock::put_number`, so it matches the CSV's number format. I include text_block.hpp for that.

`result_header` and `write_result_table` both gain a flag for bands. The header has to take it too, or `refuse_repeated_names` would miss a clash with `trend_lower` or `trend_upper`. For writing, I set the flag from whether the first split actually has a filled `lower`, not from the option alone. That ties the columns to the data that exist, and it is false when there are no splits.

Tests should pin down several things. Both refusals under `--by`, and the refusal of `--log` with `--bands`. A level out of range giving the library's words. A level that is not a number being refused. The stderr line for gcv and reml. The band columns placed after the two-sided trend, or after the one-sided trend with `--one-sided` alone. No repeated-name clash with the new columns.